Several test files do not match the project's formatter output. This shows up mostly where split string literals sit on one line or where long calls and initialiser lists wrap by hand. A formatting check, or running the formatter, produces noisy churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the memo test, the literal "Gr\xFC\xDF" "e\r\nsecond line" is written as two adjacent pieces on one line. It is split on purpose so that the hex escape stops before the following "e". The formatter puts each piece of a concatenated literal on its own line, and it breaks long argument lists at its column limit. I apply that layout to the SetAsString call and to the two EXPECT_EQ checks, against AsString and against FieldGet. The concatenation must stay. Joining the pieces would read \xDFe as one escape and change the string, so only the whitespace moves.

The same pattern runs through the code-page, memo-layout, wiring and peer tests, so I reformat them together. Some hunks there also reflow things that are not literals, such as wrapped constructor arguments and a stray blank line after protected:. Nothing should change semantically. The existing tests passing as before is the whole check.